Converting between UTF-8 and Windows-1251 is done by several separate helpers spread across the media, phone and image code, and each has its own name and header. I want one shared conversion that all of them use, so that every file name is encoded the same way and only one place has to be fixed when the encoding rules change.

In ReplaceJava the name is encoded with FileNameToWin1251 from media/FileNameText.h. That gives an optional string, and an empty result brings up the error that the name has a character Windows-1251 lacks. The phone code does the same job with Utf8NameToCp1251 from phone/Cp1251Name.h, and the picture export code goes the other way with WinToUtf8. I am replacing all of these with Utf8ToCp1251 and Cp1251ToUtf8 from strings/Cp1251.h. Utf8ToCp1251 returns a result whose text member is the optional string, so each caller reads .text, and the old nullopt checks and value_or fallbacks keep working without change. I could have made each old helper forward to the shared one, but that keeps several names for one operation, so I am dropping the old includes instead.

Before this goes in, I need to check that no other file still includes the old headers. A test should confirm that a name containing a character outside Windows-1251 still hits the error path. It should also confirm that a Cyrillic name produces the same bytes as it did with the old helpers, and that it converts back unchanged through Cp1251ToUtf8.